Today a grid resolution or corner typed on the pages that differs from the chosen input file only gets a note after files are written, and only for spacing. The user should be warned before anything is written or run, once. They then get a chance to reconsider before the run goes ahead.

Right now CreateRst2 takes the frame straight from FrameOfInput. SpacingNote only reports a raw grid's spacing mismatch, and only from inside the preparation, after writing has already begun. The shell's RunPreparation interface has a hook, NotOfKind, for the file dialog. It has no hook for saying something before InputReady goes ahead. So I'm adding a virtual NoteBeforeWriting to RunPreparation that returns empty by default, and overriding it in PrepPreparation.

The override forwards to prep::NoteBeforeWriting. That function probably builds its text from ChooseFrame's changes through JoinedChanges, covering resolution, East and North. The shell's NoteSeen shows the note in a box and returns false, so the first Prepare stops. The note should be said once, so the next Prepare proceeds. I'm not re-prompting on every attempt, because that would block the run for good.

The recording test double mirrors this with std::exchange on its note. A test should pin down three things. A note stops the first Prepare before CreateRst2 is called. The second Prepare goes ahead. An empty note never blocks.